The test peer that stands in for the layout viewer only records what the program sends: it captures each string request but never replies, and it ignores the net-class messages. So the program's request/answer paths cannot be exercised end to end, whether by the automated tests or by hand. These paths are component positions, net lengths, net geometry and skew reports. The peer should be able to stay silent, answer as a real layout viewer would, or answer with broken replies. It should also record the net classes it receives, so tests can check both normal handling and the handling of bad input.

Today the TestPeer header connects to the replica's terminated, connected and sendStringToKorbalinth signals and appends what arrives to counters and lists. A request such as "!-GETNETLENGTH-!" is appended to strings and nothing else happens. The program waits for an answer that never comes. Its handling of positions, lengths, geometry and skew reports cannot be driven from a test, and the net-class signals sendNetClassesToDesign and sendNetClassesToGelumar are not listened to at all.

I want the peer's behaviour to be a setting rather than a separate class. I'll add an Answers enum with Silent, Proper and Malformed, with Silent as the default so existing tests behave as before. The string handler still records first, then calls answer(text) unless the peer is silent. answer splits the text on spaces, takes the keyword and treats the rest as names. For Proper it sends believable data. Component positions are R1 and U1 with a flag and a point. Net lengths are computed from the name length, so each net gets a predictable value. Geometry is a block built with writeNetGeometries. For the skew report it writes a small file under reportDir and replies with "!-SKEWREPORT-! " plus the path. reportDir defaults to QDir::tempPath() so tests can redirect it.

For Malformed the replies are what a faulty viewer might send. Positions get an empty name with NaN and infinity coordinates, lengths are NaN, and the skew report points at /dev/zero. Geometry is a hand-built block that declares a 0x7fffffff outline count with almost nothing behind it, sent with a count argument of 29. That block probably exercises the reader's guard against trusting counts it cannot back with data; I want to check how writeNetGeometries and the reader treat that second argument before relying on it. A block of the right shape that lies is more useful than random bytes, because it gets past the first fields.

geometryBlock is static and public so the qb_testpeer executable can push a geometry reply unprompted with --send-geometry. It builds a board frame on layer 0, one trace per net on "Wiring1" and a component area on "CompArea_Top". Each trace is a rectangle plus an ellipse with WindingFill, so overlapping parts of one net form a union. That is a realistic shape for the viewer side to draw. This needs the netgeometry header from peer and QFile for the report.

For net classes, both signals are flattened into readable strings in a new netClasses list. The Design variant is "row column space". The Gelumar variant gives the row and column with their nets in parentheses, then the space. Tests can then compare against plain strings. The test program's main gains --answer and --malformed to pick the mode, and it parses app.arguments() so the flags can come in any order around the identification.

Tests should pin down several things. With Proper, the program receives the positions and lengths and shows them correctly. The skew report file is read and the geometry is displayed on the named layers. With Malformed, the program survives: it doesn't allocate billions of elements, doesn't block reading /dev/zero, and doesn't show NaN or an empty component. The net-class sends should appear in netClasses in the expected format. Silent mode should keep the old recording-only behaviour.